Two problems with loading bitmaps. First, when a file opens but fails to decode, the error is just the bare message, such as "Image file conversion error." or "Unknown DIB file format.", with no file name. So a user loading many files cannot tell which one failed, while the open error already names its file. Every failure from loading a file should name that file. Second, a tiny run-length-compressed file can declare a huge picture, for example 16384 by 16384, and the decoder sets aside a buffer that size before it finds out the runs cannot fill it. Such files should be refused as damaged up front.

Today loadBitmap returns whatever decodeBitmap left in `error`, so decode failures carry no file name. The bad_alloc path while reading the file is also unnamed: it sets plain bitmapOutOfMemory. Only bitmapOpenError includes the name. I'll add a small helper, declared next to bitmapOpenError, that joins the name, ": " and the message. loadBitmap will use it for the out-of-memory case and to wrap a failed decode. The open error already has its own wording with the name, so I leave it alone rather than wrap it twice. decodeBitmap works on memory and has no name, so its messages stay bare, and the in-memory decode tests keep expecting plain conversionError. The header comment on loadBitmap has to say that every failure names the file. Other callers that match on loadBitmap's message text probably need a look.

For run-length pictures, readLayout checks imageSize against the file but never compares the pixel count with what the runs could produce. An encoded run is two bytes painting at most 255 pixels, and an absolute run paints fewer pixels per byte than that. So width times height above pixelBytes / 2 * 255 cannot be painted by the data, and I refuse it with damaged() before any buffer exists. I compute it in uint64_t so the width-times-height product cannot overflow. The trade-off is that pictures left mostly unwritten through moves or an early end-of-picture are now refused too. Those are the way a tiny file asks for gigabytes, not how real pictures are stored, and I'll say so in a comment.

Tests should check that a 16384-square picture whose runs are only an immediate end ({0, 1}) fails as RLE8 and as RLE4. They should pin the bound exactly: six bytes of runs allow 765 pixels, so width 510 decodes with every pixel painted, 765 passes and 766 fails. On the file side, the damaged-file expectation gains the name prefix, and a file with an unknown header size should report its name followed by "Unknown DIB file format."